A fit can end at a point where one of the model's constraints is not actually met. It ends silently, because the solvers judge feasibility by an absolute tolerance, so a constraint in small units passes unnoticed. The end-of-fit check should warn when a model constraint is still off by more than the accuracy allows, whatever its scale. It should name the constraint and say how far off it is.

The end-of-fit check already looks at whether the objective still falls along some variable. It never looks at whether the model's constraints hold at the end point x. The solvers count a violation below sqrt(ACC) as met. That is an absolute test, so whether a constraint is caught depends on its units. Rescaling the constraints into the residuals' units helps the solver, but the final check still has to be relative. So for each model constraint I measure the violation against the size of its terms, the sum of |C(k,j)·x_j|. An equality uses |g| as its violation, an inequality uses max(-g, 0). I flag it when that exceeds ten times the accuracy (ABOVE_NOISE) times the size.

There are a few edge cases. When every term is 0, the size falls back to |g| itself. I write the test as a negation so that a NaN always counts as unmet. The constraints before `first` are shooting's conditions and are skipped. The warning should number the constraint among the model's own, so the caller subtracts in_units. Tests should cover every size from 1e-20 to 1e20: met, rounding-level, 1E-9 and large violations, inequalities with room, zero terms, NaN, and the `first` offset.